Several test sources no longer match the project's formatter. Long brace-initialiser lists and a few other statements run past the configured line width or are aligned by hand: the staff entry and the expected field texts for Bob Adams and Zoe Young in the record-page test, and similar spots in neighbouring tests. Any file that gets reformatted picks up unrelated churn, which buries real edits in review, and a format check cannot pass cleanly. The wanted result is that these tests read exactly as the formatter would write them, with no change to what they test.

The record-page test `highlightedRowFillsThePage` builds its data and expectations with long braced lists. The single `WriteStaff` entry for Zoe Young is packed onto two lines. The `adams` list of 21 expected box texts is spread over five hand-wrapped lines. The `young` list is laid out as rows of `QString()` fillers. These layouts are hand-made, and the formatter does not produce them. Running the formatter over the file therefore rewrites these statements, and other test files have the same problem in their initialiser lists, long `QVERIFY2` calls and constructor initialiser lists.

The reason to fix this now is that the update-forms test is arriving next to these files and will be formatted by the tool. It would be odd for its neighbours to stay hand-wrapped. Every later touch to them would also drag in formatting noise. So the plan is to run the formatter over the affected files and keep its output as it is, rather than tuning the wrapping by hand or adding format-off guards. Hand layouts are exactly what drifts. Accepting the tool's output means the next run is a no-op.

The formatter chooses different shapes for similar lists, and I will let it. For `adams`, and for the Zoe Young staff entry, it puts one element per line. For `young`, made mostly of short `QString()` entries, it keeps a bin-packed grid with aligned columns. That looks inconsistent beside `adams`, but forcing one style would mean fighting the tool. I will not add trailing commas or comments to steer it either, because that changes the source for cosmetic reasons. The comment above the Zoe Young entry explains why Young comes first in the file, and it stays where it is.

The main risk is semantic: reflowing a list must not reorder, drop or merge elements. For `adams` and `young`, the count must still be 21, because the loop runs `n` from 1 to 21 and indexes `n - 1`. Each value must stay in the same position, since box n is compared to element n-1. The blank `QString()` for the inactivation date at the end of `adams` must survive, and so must the two `QString()` entries that close `young`. The same care applies to the numbered box/text pairs in the entry tables elsewhere. Their box numbers are explicit, but the set must stay unchanged, including the jump from 19 to 22. The Zoe Young staff entry must keep its nine fields in order, ending with the `DateTimeToOle(At(...))` value.

No production code changes. For verification, the existing tests are the check: they should pass exactly as before, since only whitespace and line breaks move. A second run of the formatter over these files should then report nothing to change, which shows the layout is now stable.